The header comments for bitmaps, brushes, fonts and device contexts promise more than the code does. They describe memory device contexts that own pixels and are freed by DeleteDC or EndPaint. They also say DeleteObject refuses an object that is selected into a device context. Callers plan around these claims. I want the comments to state only the ownership and failure rules that really hold, and to say how objects may be shared between threads.

The top-of-file comment says both bitmaps and device contexts hold real pixels, 32 bits a pixel, top row first. It gives memory device contexts an ownership rule tied to DeleteDC, or to EndPaint for the one BeginPaint hands out. The comment on DeleteObject says it returns 0 for a stale handle or for one selected into a device context. I probably can't stand behind the device-context part or the "selected" refusal, so I still need to check DeleteObject and the DC code to confirm. Code like the tree view's new drag image, which builds pictures into caller-owned image lists, will be written against this header, so it must not promise what isn't kept.

I'll rewrite the header text rather than add the missing behaviour now. Only bitmaps are said to hold pixels. Bitmaps, brushes and fonts share one rule: the creator owns them until DeleteObject, and stale handles are refused. I'll also state that one object is used by one thread at a time, so nobody assumes per-object locking. DeleteObject's comment drops the "selected" case. Tests should show that a deleted handle is refused, and that DeleteObject on an object still selected into a context returns nonzero.